The catalogue backup can come out inconsistent. It copies the file while another program, or another connection of ours, is free to write to it. The only backup target it refuses is the catalogue itself. A backup aimed at the catalogue's journal or lock, the compaction's copy, a folder or a named pipe is let through.

Restore has gaps too. It should reject a source that is not a catalogue, or has another password, before copying anything. It should check there is room for the copy, and notice when the catalogue's folder was replaced meanwhile. Files left by a restore or journal check that was cut off should be cleaned up.

Today BackupCatalogueFile resolves the catalogue, refuses while our own write is under way or a journal lies beside it, refuses when the backup path is the same file, and then calls CopyWholeFile. Nothing keeps a writer out during the copy, so another program can change pages halfway through. The fix is to hold a read transaction while copying. That means the function needs the password to open a Connection, so its signature gains a password parameter and every caller has to pass it.

The tricky part is POSIX locking. Closing any descriptor to a file drops every lock the process holds on it, including the engine's. I can't let the copy open and close its own descriptor while the read is held. So I open the catalogue for reading first, then take the read with BEGIN and a SELECT on sqlite_master. I copy from that already-open descriptor through a new CopyWholeFileFrom and close it only after the read ends. Rolling back has to tolerate errors, hence a quiet rollback helper; closing the connection ends the read anyway.

For the target, a single CheckWriteTarget in the file-writing code beats ad hoc tests here. It compares by device and inode against the catalogue, its journal, its lock and "$$$.MDB", under the plain name and the link-resolved one. It also refuses anything that is neither a regular file nor a new name. Because SaveWhole calls it, WriteWholeFile and the copies get the same protection.

On the restore side, CheckIsCatalogue takes a Connection mode so the source can probably be checked read-only where it lies, before any copy. A free-space check via statvfs goes in before copying. The journal check needs the same temp-beside-the-catalogue machinery restore uses. So I export the helper that makes the temp file (with the ".restore" and ".check" suffixes) and the copy helper, renamed from CopyInto to CopyFileInto. A leftover remover is called only under the exclusive lock, when no such file can be in use. Callers of ReplaceCatalogueFile and the journal check still need a look to wire these in.

Tests should pin down several things. A backup to a folder, a FIFO, the journal name or a link to the catalogue throws and writes nothing. A backup taken while another connection tries to write yields a file that passes quick_check. A restore from a wrong-password source leaves the catalogue untouched and no temporary file. Stale ".restore" and ".check" files, and their journals, are removed.